The simulated machine's sockets live by default in a folder under /tmp, a place where any account can create names. A privileged client, such as root's helper, connects there and takes what it hears as the machine's word, without asking who owns the folder, who else may write in it, or which user is listening on the other end. I want the default folder to sit where only root creates names. Privileged clients should be able to tell, in one readable line, why a machine should not be believed, so that another account cannot answer in the machine's name.

Today `machineDirectory()` returns $ZEL_MACHINE_DIR when it is set and otherwise the literal "/tmp/zel-machine". The socket path helpers append names to that, and nothing anywhere looks at who made the folder, what its mode is, or who sits behind a connected socket. Under /tmp, whichever account creates the name first owns it. So I move the default to "/run/zel-machine", kept as a named constant in the header that `machineDirectory()` returns. That alone does not cover a folder picked through the environment variable, so clients also need a check.

I split the check into three pieces. `untrustedFolderReason(path, owners)` opens the path with O_DIRECTORY | O_NOFOLLOW and then calls fstat on that descriptor. That way a symbolic link is refused rather than followed, and the folder examined is the one actually opened; a plain stat on the name would follow a link. ELOOP and ENOTDIR become "is not a folder (a symbolic link or another file)", and other open errors carry strerror. The ownership test takes a list because the two sides differ: a client accepts root or its own uid, while the daemon accepts only its effective uid. Any group or other write bit is rejected, and the reason gives the mode as four octal digits. `peerUser(fd)` reads SO_PEERCRED and also checks the returned length, answering nothing when the credentials cannot be read. `machineDistrustReason(fd)` puts these together: the folder first, then the peer, with -1 meaning the folder alone is judged. I read the peer from the kernel rather than from the owner of the socket file, because the kernel records who is actually listening.

Several other pieces follow. The header declares the three functions and now includes sys/types.h and initializer_list. The daemon no longer calls create_directories on the folder itself. It creates the parent, makes the folder with mkdir at 0755 (tolerating EEXIST), and then refuses to serve, with a logged reason, in any folder its own euid does not own or that others may write. The usage text says so. The callers in the helper that should consult `machineDistrustReason` still need a look.

Tests should cover a folder owned by another uid, whose reason reads like "is owned by uid 65534"; a group-writable folder, with the mode shown; a symlink standing in for the folder; a listener run as another account; and the passing control case of a folder and peer that belong to the user or to root.